This source file doesn't match the project's formatter style. `HatchCovers`, `PatBlt` and `BitBlt` put whole case labels on one line, with the statement and the `break` beside the label. The nearest-pixel row computation in `StretchBlt` is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which hides real edits in noise.

I want the file, together with the related sources and tests being tidied alongside it, to be exactly what the formatter produces. Behaviour must not change at all.

Today three switches in this file use a compact style with the label and its body on one line. `HatchCovers` maps each `TBrushStyle` to a coverage test on the 8×8 cell, such as `case bsHorizontal: return hy == 0;`. `PatBlt` and `BitBlt` map raster-operation codes to a `TPenMode` and throw `EInvalidOperation` for anything unsupported, in the form `case PATINVERT: mode = pmXor; break;`. Further down, `StretchBlt` computes `syy`, the source row whose centre maps nearest to the destination row's centre. It is split after the `/` with a deep hand-made continuation indent. None of this is what the formatter emits, so a formatting pass keeps touching these lines.

The cause is the formatter's configuration, not the code. It does not keep short case labels on a single line, and it breaks long initialisers after the `=` rather than inside the arithmetic. I could loosen the configuration to tolerate the compact cases. However, the rest of the project already follows the formatter's output, and the neighbouring files get the same treatment here: the test tables, the PNG writer and the `Ellipse`/`Arc`/`Pie` bodies. So I conform the code to the tool rather than the tool to this one file.

For the switches, each case becomes a label on its own line with its statements beneath it. For `syy`, the whole expression goes on the line after `=`, which lets it fit in one piece. This is mechanical, and I apply it through the formatter rather than by hand so the result is exactly what it produces.

The risk in reflowing switch bodies is changing control flow by accident, so I check each case as it moves. In `HatchCovers` every case still returns, and the trailing `return false` after the switch remains. In `PatBlt`, `PATCOPY` still just breaks and leaves `mode` as `pmCopy`. `PATINVERT`, `DSTINVERT`, `BLACKNESS` and `WHITENESS` still set `pmXor`, `pmNot`, `pmBlack` and `pmWhite`, each followed by its own `break`, so no fallthrough creeps in. In `BitBlt`, `SRCCOPY`, `SRCPAINT`, `SRCAND` and `SRCINVERT` keep their mappings to `pmCopy`, `pmMerge`, `pmMask` and `pmXor`. The `default` still throws with the same message text. The `syy` expression keeps its parenthesisation and its `std::int64_t` arithmetic, so the rounding and the division by `2 * dh` are unchanged.

Nothing else in this file needs editing for the behaviour to hold. The logic after each switch is untouched, including the override that forces a solid black brush for destination-only operations. Other files in the tree are being brought to formatter output at the same time, and I should run the formatter over everything rather than assume this file is the last one.

No new test is needed, because behaviour is not supposed to move. The existing tests are what should pin that down. These include the `PatBlt` table that runs `PATCOPY`, `PATINVERT`, `DSTINVERT`, `BLACKNESS` and `WHITENESS` over a red pixel, and the raster-operation and shape tests. They should pass with identical expected pictures. The other useful check is that running the formatter over the file afterwards leaves it untouched.